The comms log can be pointed at a path that is not a regular file. If you choose a folder, a device such as /dev/full, or a named pipe (FIFO), the choice is accepted as if it were fine. Writing to a FIFO with no reader can also hang the trace. The log should only ever be kept in a regular file. Choosing anything else should be refused straight away, with a message that says whether the path is a folder or some other kind of non-file. If the path turns into something else after it was chosen, the log should switch itself off with its usual message and not block.

At the moment, SetCommsLogFile checks only two things: that the path is not too long and that its folder exists. Anything else is accepted. AppendToFile then calls fopen(path, "a") and writes. That works for /dev/full, which fails the write and so turns the log off. It does not work for a FIFO: opening it for writing blocks until a reader appears, so the trace can hang. A folder passes the checks too, and only fails later. The hex check already refuses non-regular files. It does this with its own non-blocking open and fstat, which is the pattern I want in one shared helper, platform::OpenRegularFile, so that the log, the hex check and the script #print all behave the same way.

My plan is to open through that helper in AppendToFile, and to add a check when the path is chosen. The choose-time check opens the path the same way the log will open it, but with AppendExisting, so nothing gets created. A refusal of Missing or None leaves the path acceptable, because the log will make the file later. Folder maps to kCommsLogIsFolder and NotRegular maps to kCommsLogNotAFile. CannotOpen falls through to kCommsLogCannotWrite with the reason. A separate stat before the open would be simpler, but it leaves a window where the path can change in between. Opening once and judging the open handle avoids that. It also catches the case where a path that was fine when chosen later becomes a FIFO, because AppendToFile refuses it at write time, and the log then switches off with the usual message box.

For the tests, SetCommsLogFile on the temp folder should return the folder message. On /dev/full and on a freshly made FIFO it should return the not-a-file message. In the unwritable-file test, /dev/full can no longer serve as the file that takes no bytes, since it is now refused up front. I'll use a path that is accepted and then replaced by a FIFO before TraceLine. That checks the log turns off without hanging, and the temp folder gets removed afterwards.